The main window has no way to attach a COBOL copybook to the open file, so there is no way to view records as fields. A Layout menu is wanted. It should open a copybook for the current file and offer a submenu for choosing which record kind (01 level) is in use. It should also be able to close the layout. The menu should also list the commands that are coming (fields, changing a value, checking and exporting records) but keep them greyed out for now. Users should be able to see where field-level work will live, and F1 on these items should reach the layout help topic.

Today the menu table drives BuildMenus. Each entry is a Menu, Item, Separator, or one of the dynamic kinds: RecentFiles, OpenWindows or CharacterSets. For an Item, BuildMenus creates the action and sets its WithoutFile and HelpContext properties and its enabled state. It then always connects triggered to a lambda that calls the member-function handler after checking CommandRefused. Every item so far has a handler, so nothing guards against a null one.

I want the Layout menu to sit between the Record and Help menus, with every entry but the separator carrying help::kLayout. Open Copybook and Close Layout get real handlers. Fields, Change Value, Check Records and Export Records are declared kDisabled with a null handler, so they show in the menu but cannot act. That means the Item case has to stop before connect whenever the handler is null. A null member pointer must never reach the lambda, and skipping connect for those entries is the simplest guard. An alternative would be writing stub handlers, but they would be dead code and could be triggered through shortcuts.

The record-kind list depends on the layout loaded for the current file, so it cannot be static items. Reusing the CharacterSets pattern of building a fixed list at startup would not work here. I add a LayoutKinds kind instead. It creates an empty submenu, keeps it in mnuLayoutKind_, and registers its menuAction in actions_ under its name with the HelpContext property. That way MenuItem lookups and help keys work for the submenu too. Filling the submenu with checkable actions in one action group is left to UpdateLayoutMenu, which also enables the submenu and Close Layout only when a layout is current. Because of that, the table marks those two entries kNormal, and the update call is what makes them show as disabled at the start. Whether UpdateLayoutMenu runs after BuildMenus and on every file switch still needs a look.

A test should pin the menu's shape and enabled states before any copybook is opened: Open enabled, and Kind, Fields, Value, Close, Check and Export disabled, with the separator in its place. It should check that a copybook with an error shows its message box and changes nothing. It should check that a good one asks for the choices and lists its kinds by name. It should also check that the copybook filter is passed to the file dialog and that the layout help context (550) is recorded.